The main window takes too long to appear. At construction it builds every view page (value, FFT, peak list, harmonics, axis, plane, graph, statistic, histogram) and a set of dialogs: view setup, current import, user setups, print options and preview. Most of these are never touched in a typical session. I want the window up quickly, with each page or dialog built only when it is first needed and then kept. Nothing should change for the user: every tab, dialog, the plane background and the statistic/histogram range taken from the graph must behave as before, even when its page has not been opened yet.

Today `CreateContents` builds everything in one go. It installs the value page, creates the view setup dialog, the configuration page and `TUserSetupDlg`, then `CreateSpatialPages` and `CreateTimePages` install the remaining eight view pages. `CreateImportAndBackground` wires the setup dialog's services to the current import dialog and the plane background. Last come the storing page, `TPrintOptionDlg` and `TPreviewForm`. A comment notes that creation order is the order of the window's children, which matters where an object-name search finds the first of several equal names. I still need to check whether anything depends on that before the order goes away.

The cost comes from building every chart page up front, each with its own chart widgets, plus dialogs that may never open. My plan is to make each sheet's page on first request. One `MakeViewPage(int sheet)` returns a fresh page per sheet, with `nullptr` for an unknown sheet so that sheet stays empty. `InstalledViewPage` calls it when the sheet has no page yet, which means it can no longer be const. Code that only wants to look without causing a build gets a const `MadeViewPage`. Dialogs follow the same rule through small accessors: `ViewSetupDialog`, `CurrentImportDialog`, and a generic make-once helper in the header. I considered deferring the whole build to a timer after the first show, but that only moves the cost. Per-sheet creation means an unopened tab never costs anything.

Some pieces depend on each other, and that dictates what still happens at construction. The axis and plane pages take `*m_pSelectionGroups`, so the selection widget must exist before any page is made. It moves into `CreateContents` alongside the configuration and storing pages, which stay eager because REMOTE shows them on the left. The `PlaneBackground` is made from the plane page's chart, together with the page. So `Background()` first asks for the plane sheet and only then dereferences `m_pPlaneBackground`. The view setup's background buttons can therefore be used before the plane tab has ever been shown. The services wired onto the setup dialog now go through `CurrentImportDialog()` and `Background()`, not raw pointers that might still be null.

`m_FiguresRanges.graphTimes` used to capture a pointer to the graph's chart at creation. Now I set it once in `CreateContents`, and each call looks up the graph with `MadeViewPage(eSheetGraph)`. If no graph page exists, it returns `std::nullopt`, because an unmade graph shows no part of any series. The statistic and histogram then probably fall back to the whole series. Looking the graph up on every call also keeps the function valid if `InstallViewPage` later replaces the graph page, which the old captured pointer would not survive. It must not call `InstalledViewPage`, or computing a statistic would quietly build the graph.

Other things change with this. `Background`, `CurrentImportDialog`, `LoadDataDialog` and `ChooseModeDialog` lose their const. Callers that reach them through a const window need a look. `ViewSetupExecute` and the user setup and print paths must go through the accessors, not the members. `CreateDialogs` and the eager includes go, and `TOrvMainForm.cpp` drops the headers it no longer needs. The statistic and histogram pages still capture `selection` through `m_pSelectionGroups`, which is safe as long as the widget exists first. I also need to confirm that anything iterating over sheets, such as refresh or settings, copes with sheets that hold no page yet and does not force every page into existence.

Tests should check several things. A freshly constructed window holds no view pages. Asking for a sheet twice returns the same page. `Background()` works before the plane tab is opened. The statistic range is empty until the graph exists and follows the graph's shown times afterwards. Opening the view setup repeatedly reuses one dialog, and its import and background buttons reach working objects.